The colour setup screen still reads and writes the program-wide setup record instead of the record of the team it is working on. Other screens such as the season, team-name, roster and print-range screens are moving to take the team they act on. This one should follow, so that saving colours lands in that team's setup file. Its header also exposes more than callers need. It shows the number-to-colour helper and its result enum, and it reports a change through an output parameter where a plain answer would read better. The sample window's panel should also get a one-row middle.

Today `changeColours` takes nothing. It opens the shared global `setup` with `openSetupFile(setup)`, and `offerSave` copies each slot's colours into `setup.record.colours` before calling `writeSetupRecord(setup)`. The screen therefore depends on a global that the neighbouring screens are shedding. `storeSeason`, `storeTeamName`, `refuseAddition` and `appendPlayer` now work on a `Team&` or its `setup` and `roster` members, and `askPrintRange` takes its range as a parameter. If the colour screen keeps using the global, it becomes the odd one out. It could also write to a setup state that no longer matches the team the caller holds.

The fix follows the same pattern. `changeColours` takes `Team& team`, opens `team.setup`, and passes that to `offerSave`. `offerSave` takes a `SetupState&`, writes the slot bytes into its record, and saves it. I'm naming the parameter `teamSetup`, as the season code does, to keep it visibly apart from the old global name. The header needs `data/team.h` for the new signature. Every caller of `changeColours`, probably just the setup menu dispatch, has to pass the team, so that still needs a look.

`chooseSlotColours(int slot, bool& changed)` is awkward. It only ever sets the flag to true and never clears it, and the caller has to own a variable just to collect the result. I'd rather it return whether any choice in that visit was accepted, marked `[[nodiscard]]` so a caller can't silently drop it. `changeColours` then ORs the result into its own flag. It has to evaluate the range check first and call `chooseSlotColours` in the same condition, so an out-of-range choice neither calls it nor changes anything. Inside, the early returns (bad slot, Esc giving a negative number) return the local flag. A bad slot gives false, and Esc after an accepted pick gives true. That matches the old behaviour, where the flag stayed set.

`applyColourChoice` and `ColourChoice` are only used inside this file. I'm moving them into the anonymous namespace and taking them out of the header, and their explanatory comment moves with them. That means `chooseSlotColours` has to sit after the closing of the anonymous namespace, so I'm shifting the `}  // namespace` marker below `applyColourChoice`. Any test that calls `applyColourChoice` directly would stop compiling. I should check for one and move its assertions to `chooseSlotColours` or the screen level.

Two smaller tidy-ups belong here. `fillBackdrop(2, 176)` appears in both `drawColourLists` and `drawSelections`. I'm naming the attribute (green on black) and the shade character (the light shade) once, so the two backdrops can't drift apart. The sample window's `openPanel` call currently gives only width and vertical shift. It should ask for a middle of 1, probably so the panel has room between the title and the prompt rows it writes at 18, 20 and 22. I'd confirm on screen that the box frames those lines.

A test should pin down a few things. `chooseSlotColours` must return false for an out-of-range slot, and false when Esc comes with no choice. It must return true after an accepted number and stay true after a later refusal. When the user answers Y, `changeColours` must write the colours into the passed team's setup record, not anywhere else. It must not offer the save when no slot reported a change. The mono-monitor path should still return before opening any setup file.